Dragging a point in the editor feels sluggish. Every mouse move during a drag triggers a full redraw: the drawing area is cleared to the window colour, the optional grid is drawn over it, and the preview background is filled and outlined. Today all of this goes through per-pixel and per-rectangle canvas calls, and that cost is paid on every move. I want these background redraws to be much cheaper so that drags follow the mouse smoothly. The output must stay exactly the same, pixel for pixel, with the grid on or off, and for the preview frame.

In mode 1, FullReturn calls c.fillAll(colors.window) on the draw surface. If SpeedButtonWebDown is set, it then calls drawGrid, which draws moveTo/lineTo strokes: a centre cross and lines every 16 pixels. The tracing image is painted on top after that. drawPreviewBackground does something similar. It fills the view with the window colour, fills kPreviewSize by kPreviewSize with shapeFill, and then draws four white fillRects for the outline. Each step touches many pixels more than once. The line drawing works pixel by pixel through plot, which does a clip check and calls scanLine every time, and scanLine can detach the image on each call. That is acceptable for one redraw. It is not acceptable when it runs on every mouse move of a drag.

Every row of the grid background is one of only three kinds. A row with a horizontal line is grey across columns 0..w-3. A row inside the vertical lines is background with grey at cx and at each positive multiple of 16. The last rows are plain background. So I can build those three rows once and memcpy them into each image row. That means a single write per pixel instead of a fill followed by overdraw. The row to use is picked from y: a line row when y == cy or y is a positive multiple of 16, a cross row while y <= h-3, and a plain row otherwise.

The preview works the same way. It has an edge row that is white with the window colour in the last column, and an inner row that is shapeFill with white at columns 0 and w-2 and the window colour at w-1. I considered making Canvas's line and fill paths faster and leaving these callers alone. That work is worth doing too: caching m_bits and m_stride, integer clip edges, a rectangle fast path for solid axis-aligned lines, and a width-2 pen shortcut. But row copies beat even a fast fill for these two fixed patterns. Every colour needs 0xFF000000 ORed in, because the canvas fills were opaque.

Canvas needs an unclipped row(y) accessor that returns m_bits + y * m_stride. It ignores origin and clip, so I only use it on canvases built straight over the image. The preview code assumes the view is exactly kPreviewSize+1 wide: column 0 is preview column -1, and the last column shows the window colour. I only write rows 0..kPreviewSize-1. The old code filled any rows below that with the window colour, so I should check that the view height is kPreviewSize, or assert it. When the grid is off, mode 1 still calls fillAll directly.

A test should render both paths and compare them with the old fill-then-drawGrid output and the old preview fills, pixel by pixel. It should include sizes where w-2, w-1, h-2 or h-1 fall on a multiple of 16 or on the centre line, because the ends of the lines are the easiest place for the two methods to disagree. It should also cover small sizes, and a window colour given without an alpha byte.